The Edit Properties dialog's component list shows the main window's own layout object, named "_layout", next to real components such as labels, edits and timers. A layout is not a component the user can meaningfully edit. It clutters the list and forces the test to strip it out by hand. The list should show only real components.

FillComponents walks the owner's children recursively. It lists any child whose name passes IsListedName, which rejects only empty names and Qt's "qt_" helper names. The main window's layout carries the name "_layout", so it passes and shows up. Matching on that exact name would be brittle, because any named layout would slip through the same way. Checking the object's type with qobject_cast to QLayout covers every layout whatever its name. So I am turning the predicate into one that takes the QObject itself. It keeps the empty-name and "qt_" rules and adds the layout check.

Filtering only decides what gets added. Recursion into the child still runs unless it is a TEditableForm, so anything nested under a layout object is still reached. The test that currently calls removeOne("_layout") and carries a "known fault" comment should instead expect the exact list: GlobalStrings TestForm Label1 Edit1 Timer1 MainStatusBar. That pins down that no layout appears.